The main page and the new sensor page each need labels and push buttons with fixed object names, and a set tab order. The page style helpers give no shared way to do this. Each page would then repeat the same setup, and Enter in a text box could press a button by accident.

The style helpers now offer a page font, warning labels and a coloured divider, but nothing for the plain named labels ("Label9") and named command buttons ("Command1") that both page builders make in quantity. The sensor page alone makes two labels per sensor, three buttons, and a long focus chain across every alarm text and number box. Writing setObjectName and setAutoDefault(false) by hand at every site invites slips. A forgotten setAutoDefault(false) would let Enter in a box trigger a button. So I am adding small constructors beside WarningLabel, with the same optional parent, and a helper that links a list of widgets with QWidget::setTabOrder pair by pair.

Lists with fewer than two entries simply do nothing. The header needs QList and a QPushButton forward declaration. A test should check the object names, that autoDefault is false, and that focus passes through the chain in order.